Exporting the view, one image per era, currently works by driving the live screen view. It switches the shown era, forces full redraws through a redraw callback, reads the size and geographic box off the window, and then puts the era back and redraws again. While that runs, the visible map flickers through every era. The export also depends on whatever happens to be on screen, including the display's pixel ratio. It should render each era off-screen at the view's place and size, and leave the shown view and its state untouched.

Today ExportView takes a mutable ProgramState and a RedrawView callback. For each era it sets state.view.eraIndex, sets fullRedraw and calls redraw(), then encodes state.picPrint, which is the screen picture. On the first era it captures width, height and the GeoBox from state.viewWidth(), viewHeight() and viewport(). Afterwards it restores the shown era and redraws once more. So the export borrows the screen's picture and drawing path and mutates shared state. That is why the screen flickers, and it couples the output to the window's device pixel ratio and origin.

The composer and compare code are moving to a model where a ViewRequest describes what to draw and renderView draws it into a caller-owned QImage from a const session. I'll follow that here. ExportView takes a const ProgramState and a ViewRequest and copies the request. It sets pass to RenderPass::Export, devicePixelRatio to 1.0 and origin to an empty QPointF, so the files come out at view pixels regardless of the screen. It then calls renderView per era into one local QImage that is declared before the loop. Width, height and the box now come from the request itself, computed once before the loop as viewSize and viewport(state.mapInfo).Get_ViewGeoBox(1). That keeps the existing rule that every era shares one box and size, and no first-iteration special case is needed. I could have kept lending state.picPrint the way the old composeEra did, but that still mutates state and needs the restore dance. The Export pass also tells the composer not to keep stretched pictures for reuse, which fits a one-off write.

The old state.hasEra() guard becomes a bounds check on view.eraIndex against state.eras, since the era to show now comes from the request. I don't need to restore anything afterwards, so the trailing era reset and redraw go away.

Callers of ExportView have to build and pass a ViewRequest instead of a redraw callback, and they probably need a look. A test should export several eras and check the following: the shown era and state are unchanged; each image matches request.viewSize at ratio 1; the KMZ box equals the request's viewport box; and a failed write still returns false.